Exporting a grid to Excel deletes any existing workbook of the same name before the new one is written. If the export then fails, for example on a full disk, the user has lost the old file and has nothing to show for it. When it fails, the only sign is a terse error on the status line with no cause. The export should keep an earlier workbook in place until the new one is complete. It should refuse only when the target is not a file at all, such as a folder. On failure it should tell the user why.

Right now ActionToExcelExecute builds the .xlsx target and calls QFile::remove on it if it exists. If the file is still there afterwards, it shows "Файл используется" and gives up. Otherwise it runs ExcelWriter and DocumentOpener inside a try block. Any exception, or a false return from the writer, ends up as "ОШИБКА ПРИ ОТГРУЗКЕ!!!" on the status line. The removal happens first, so every failure after it destroys the user's previous workbook. The catch also throws away the exception, so the user never learns that the disk was full or that the name points at a folder.

The same pattern is being replaced elsewhere with TFileReplacement, so I'll follow that here. The save dialog in TClassCFDialog::AskSaveFile also stops removing the file and just asks TFileReplacement::TargetProblem whether the path can be replaced. In the grid action I'll do the same. I call TargetProblem(target). An empty reason means I go ahead and write, and I no longer delete anything up front. Whether the writer itself writes to a temporary file and swaps it in probably depends on the TClassXLSGrid side, and I still need to check that. The comment I'm adding states what is required: the earlier file stays until the new book is whole.

For the reason text, a missing ExcelWriter and a false return both become EClassException. On a false return I take TClassXLSGrid::LastError() when it is non-empty and fall back to "Книга не записана." otherwise. Exceptions are turned into text with ExceptionText. The success path returns early from inside the try, so every failure falls through to a single exit. That exit covers both a TargetProblem refusal and a write error. It sets the status line, which is too short for the cause. It then opens a Ui().MessageDialog whose text is "ОШИБКА ПРИ ОТГРУЗКЕ!!!\r\n" followed by the reason, with mbOK and mtError. I'll add includes for FileReplacementUnit and ClassXLSGridUnit and drop QFile, which is no longer used.

Tests should cover four things. An existing target must survive a writer that returns false, and the dialog must then carry LastError. A directory at the target path must be refused before the writer is ever called, with the dialog showing that reason. A thrown exception must reach the dialog text. A successful export must still call DocumentOpener and set "afteropen".